Opening a picture keeps it in memory several times over. The canvas holds a copy, the window keeps the decoded picture so that Undo can return to the opened state, and the navigator builds its thumbnail straight away. With large images this wastes a great deal of memory and slows opening. The opened picture should be held once, and Undo to the first state should still work correctly.

Right now OpenPicture hands the decoded picture to qCanvas1 through SetDIB, and the naming suggests that makes a copy. It then swaps the same decode into m_OpenedPicture. ReadUndoState uses that second copy for state 0 as long as the undo file's lstat stamp (size, mtime, inode, device) still matches m_OpenedStamp. picNavigate.SetDIB also reads the whole picture up front. So one open can leave two full images in memory plus a thumbnail pass. The decoded picture belongs to no one else, so I let the canvas take its memory with TakeDIB. I drop m_OpenedPicture and the whole stamp mechanism: StampOf, FileStamp, the sys/stat include, and the Destroy and reset calls in ShiftUndoFiles and ClearUndoFiles.

The cost is that Undo back to the opened state decodes file 000 again, using m_OpenedPicIndex so it lands on the same frame. That path already existed as the fallback. I route the thumbnail through NavigatorImage so it is built when its page shows. One thing to check: nothing reads pic after TakeDIB. A test should open a multi-frame file, edit it, undo to the start, and compare the restored pixels and frame.